The host tool's editor scripts send their pointer steps to the editor only as window messages addressed to the window under the point. That skips what a real user's mouse goes through: the window system placing the pointer, hit testing and activating. As a result, behaviour such as a plug-in popup (a value tip or a menu) taking the click cannot be exercised. The command line needs a way to pick this instead: pointer input synthesised through the window system, as a user's mouse would produce it. Plain window messages stay the default.

Today `main` parses the options, then builds a `VstHost::EditorHost` on the loaded host, opens it, prints the size and plays the script. `EditorHost::Play` sends WM_MOUSEMOVE, button and wheel messages straight to the target it finds with `TargetAt`. The editor host now gets a choice of input path, with `ParseInputMode` for the words "messages" and "system" and `SetInputMode` on the editor. My part here is to expose that choice as a `--input MODE` option. The default is `kMessages`, so existing invocations behave as before. A bad word should fail the same way bad numbers do, by letting `ok` go false through the parser, not by adding its own message.

The mode has to be set before `Open`, so that it governs every step of the script. I also want the usage text to say what "system" means in practice: the input goes through the window system like a user's mouse. Since system input moves the real pointer, it can't share the display with anything else; the header documents that, and the usage line could probably hint at it too. The dispatch is covered by the editor host tests. Those play the same script in both modes and check that a point off the screen is refused. The option itself needs only a check that an unknown word is rejected.